The application offers no window for statistics form 19, though neighbouring combination statistics such as Form18 and Form28 can already be opened. Users need form 19 available by the same name so it opens like the other registered statistics windows.

Right now fensterlisteRegistrieren() hands fensterRegistrieren() a name string and a factory lambda for each window, for example "Form18" building a stats::Form18, with the third argument set to true. Anything missing from that list can't be opened through the registry, so form 19 is unreachable even once the class exists. The fix is to include its header next to the other combination forms and register "Form19" with a lambda returning a new stats::Form19, passing true like its neighbours. I'll put it right after Form18 so the list stays roughly in order. Hand-wiring it somewhere else would skip whatever the registry does for every other window.

The class itself lives in another file. I still need to check that stats/combinations/form19.h exists and declares stats::Form19 with a default constructor, and that the build includes it. A test should confirm that asking the registry for "Form19" returns a stats::Form19 and that the key doesn't clash with any existing name.